Custom commands go into the grammar only by count: the first kMaxCustomCommands records are taken, whatever their length. A set of long phrases can still make a grammar that is too big. The grammar should also stay within kMaxCustomCommandWords, and the log should say which limit left the later records out.

Right now usableCustomCommands and getLiterals each set `considered` to std::min(records.size(), kMaxCustomCommands). Every record past that index is dropped. The log message names only the count limit: "come after the first N". Nothing bounds the total number of words, so a handful of long phrases can make the grammar too big. I want one shared rule for how many leading records get a place, counting both records and words. I'll call it customCommandsTaken, and both functions will use it. If they disagree, getLiterals could hand the grammar words that usableCustomCommands left out.

The reason line should come from customCommandLeftOutForPlace instead of fixed text, so it names whichever limit was hit. The header comment needs to describe the new rule. Open questions still need a look: whether null records and records whose phrase has a problem count toward the word budget, and what happens at the exact boundary. Tests should check that a record which would go over the word limit is left out even when it is under the count. They should also check that getLiterals and usableCustomCommands stop at the same index, and that the log names the right limit.